Some of the unit test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the parameter tables in the INSTANTIATE_TEST_SUITE_P calls and moves some system includes. That churn then leaks into unrelated changes and makes reviews noisy. I want these test files brought in line with the formatter's current output, so that running it again on them changes nothing. No test case, expected value or generated test name may change. This is layout only.

The test file has several value-parameterised suites: TRemoveExtensionTest, TIncludeTrailingSlashTest, TPieceNumberSuffixTest and TParseSplitSizeTest. Their case tables are wrapped at a noticeably narrower width than the formatter now allows. For example, the TNameCase entries for TRemoveExtensionTest put only one or two cases on each continuation line. TParseSplitSizeTest breaks `::testing::Values(` onto its own line and indents the TSizeCase list below it. The includes are also in plain alphabetical order, so `<fcntl.h>` comes before `<string>`.

The cause is probably the formatter configuration rather than anything in the code. The column limit appears to be wider now, and includes seem to be grouped with the C++ standard headers (`<cerrno>`, `<string>`) ahead of the POSIX `.h` headers (`<fcntl.h>`, `<unistd.h>`). The other test files show the same pattern: `<sys/mman.h>` moves after `<vector>`, and the MD5, compare-outcome and integer-parsing tables are rewrapped the same way. So this is a sweep over the whole test tree, not a fix to one file.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would drift from the tool's output again, and the point is that a later format run is a no-op. I will accept whatever layout the tool chooses, even where it reads a little worse. In TPieceNumberSuffixTest the whole call moves to a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The NamedBy lambda, which returns `testsupport::Words("Number", c.number)`, collapses onto one line. Elsewhere the opposite happens: a lambda that no longer fits is split across lines. That is the same rule working in both directions, and I should not second-guess it.

Edge cases are about preserving meaning while moving text around:
- Every TNameCase, TSuffixCase and TSizeCase must keep its fields and its position in the list. The generated names come from NamedBy over `c.input`, `c.number` or `CaseName(c.text)` plus `UnitName(c.units)`, so reordering would rename nothing, but I still want the tables byte-for-byte equivalent apart from whitespace.
- String literals such as `" 2"`, `"2 "` and `""` must keep their inner spaces. The formatter never touches literal contents, but I will check them by eye in the size table, because those spaces are exactly what the cases test.
- Moving `<fcntl.h>` after `<string>` is harmless only if no header depends on another being included first. These are independent system headers, so the order should not matter, but a build confirms it.

Apart from the other test files already in the sweep, nothing else in the code has to change. Whether a format check runs in continuous integration, or should, still needs a look. Without one, the files will drift again.

No new test is needed. What has to hold is that the build succeeds and the suite lists exactly the same parameterised instances with the same names and results as before. Running the test binary with its list option before and after, and comparing the two listings, would show that. A final format run over the files producing no changes shows the goal itself is met.